The about dialog's class is still called TAboutBox, a leftover prefix, while the rest of the UI is moving to plain descriptive names. Rename it to AboutBox so the code reads consistently. Its title, layout, OK behaviour and screen-centring must stay exactly the same.

Today TAboutBox builds a fixed 298×229 dialog through SetUpFixedDialog with the object name "AboutBox". It also has a static ScreenCentredPosition that delegates to CentredPosition, and a showEvent that, for non-spontaneous shows, moves the dialog so its frame geometry sits centred on the current screen. The problem is only the name. The T prefix is out of step with the sibling renames under way, such as TForm3 to HelpWindow and TFormDir to FoldersDialog. So I rename the class and leave all behaviour alone. The object name "AboutBox" already matches, so nothing that looks widgets up by name breaks.

Other places have to follow. The declaration in ui/dialogs/about_box.h needs the new name, and so does every caller that creates the dialog, probably the main window's About command. The about box test becomes TestAboutBox, and its moc include changes to tst_about_box.moc. That test should still check the title, the fixed size, OK closing the dialog, Enter pressing OK, and the centring arithmetic, for example (359, 254) on a 1024×768 screen.